When a chart turns its axes page off, its settings dialog gives no way to set the Y axis range at all. With the axes page off, the first (general) page should let the user set the working axis's minimum and maximum. That range should always be applied as fixed.

Right now the dialog only builds AxisRow entries on the axes page. Each entry holds a Fixed checkbox and Min/Max spin boxes, and ApplyTo reads row.Fixed->isChecked() to choose between sgManualMinAndMax and sgNoManualScale. So when AllowAxisPage is false, nothing edits the range. I'll have GeneralPage add a "Y axis range" row in that case, with a min spin box, "to", and a max spin box. The boxes start from the ChartAxes ManualMinY/ManualMaxY for the WorkingAxis. I'll push that entry into the same m_axes list, so ApplyTo's existing loop writes it back and restores the working axis afterwards.

There is no checkbox on this row, so the row's Fixed stays nullptr. That means "always fixed", and I'll note it on the struct. ApplyTo has to treat a null Fixed as sgManualMinAndMax instead of dereferencing it. Reusing AxisRow is simpler than adding a separate member for this one case. The spin boxes get object names edtYMinimum and edtYMaximum so tests can find them. A test should turn AllowAxisPage off, set the values, apply, and check that the working axis ends up manual with those bounds. It should also check that the row is absent when the axes page is on.